The textbook-view tests compare the "TextbookView" action's text with the plain caption exactly, so they fail when the menu item's text carries an ampersand mnemonic. The tests should accept a keyboard accelerator in the menu label and still check that the visible caption is correct in every language.

In madeOnFirstCtrlT and followsTheLanguage, the tests look up the QAction named "TextbookView" and compare its text() directly with "Textbook view" or with the translated caption. The same caption also serves as the view's windowTitle. The menu item's text now probably includes an '&' to mark a mnemonic, which makes the exact comparison fail even though the visible label is right. I strip '&' from a copy of the action text before comparing. That keeps the check about the caption and not about where the accelerator sits, which can differ between translations.

The windowTitle comparison stays as it is, since a window title has no mnemonic. Removing every '&' is fine here because these captions contain no literal ampersand; an escaped "&&" would be a concern only if one did. The shortcut check for Ctrl+T is unchanged. The test should confirm that the stripped text equals the caption in each language loaded by velmora::loadLanguage.